When the door program runs under the faketime wrapper, the wrapper's time shift has no effect: the program is statically linked, so the preloaded library never loads, and dates in the score file show the real day. Sysops and testers who use faketime to try out date-dependent behaviour need the program to honour the FAKETIME setting itself.

Today ConfigureFromEnvironment looks only at JACKPOTR_CLOCK. It parses that value as a local date and time and uses it as a clock offset. Anything else leaves the clock on real time. faketime works by preloading a library into dynamically linked programs, so a static binary never sees it, even though FAKETIME sits in the environment. My plan is this. JACKPOTR_CLOCK, when non-empty, still comes first and returns straight away. Otherwise, when FAKETIME is set and the program has no interpreter (getauxval(AT_BASE) is zero), I turn the spec into a start moment and call UseOffset. That check means a dynamically linked build leaves the job to the real faketime and doesn't shift twice.

The parser lives in its own function, FaketimeStart, so it can be tested without touching the environment. It trims leading blanks and accepts signed seconds with an optional m, h, d or y unit, where y counts as 365 days. It also accepts an absolute "[@]YYYY-MM-DD HH:MM:SS" by handing the first 19 characters to ParseLocal. Speed and step modifiers after a blank are ignored, not rejected. An empty spec gives -1, and so does one ParseLocal can't read, such as "yesterday"; the clock then stays real.

A unit test should pin the relative forms, the forms with and without @, a trailing modifier, and the failures. An end-to-end visit with JACKPOTR_CLOCK blanked and FAKETIME=+3 days should record the date three days ahead in the score file.